For a continuous basement wall, each span's design moment is computed as its simply supported moment plus the mean of its two support moments. That rule only holds when the end moments are equal. With different end moments and a trapezoidal earth pressure, the real sagging peak sits elsewhere and is larger. In one checked case it comes to 3.33 rather than 3.13. Hogging inside a span is never reported at all. The span check should use the true extremes of the moment diagram: the largest sagging moment, and any hogging moment between the supports that is worse than both ends.

Today `MomentoVano` takes `Miso`, `M_bajo` and `M_alto` and returns `Miso` plus the average of the two end moments. That superposition is only exact at midspan, and it only gives the peak when the peak is at midspan. Here the load is linear, from `p_bajo` to `p_alto`, and the ends differ. So the maximum moves toward one support and its value changes. The average also cannot show a hogging moment in the middle of a span. With a crest moment or a strong support moment, the curve can drop below both end values between the supports.

The fix is to write the span's moment exactly. M(z) = Mb + V z − pb z²/2 − dp z³/(6L), where dp = p_alto − p_bajo and V comes from M(L) = Ma. Its extremes are where the shear V − pb z − dp z²/(2L) vanishes, which is a quadratic in z. When dp is essentially zero, the quadratic term is negligible compared with the others, so I take the single linear root. Otherwise I use the numerically stable form with qq to get both roots. If qq is 0, the only root is z = 0, and it gets dropped anyway because only roots strictly inside 0 < z < L count. If L is not positive, both results stay 0.

`maximo` starts from max(Mb, Ma, 0), so it is 0 when the span hogs everywhere. `minimo` is set only by an interior value that is below both ends and below 0. The function takes the span's `CargaVano` instead of `Miso`, and returns both values in a small struct. The header and the caller must change together: each level fills `Mvano` and a new `Mneg_vano`. The load-combination code also probably reuses this function per span. Tests should pin down the CasoA hand values, 3.33239 for span 1 and 0.45552 for span 2, along with the coefficients that follow from them.